When a fit fails in a batch, the table row gives only the failure message. The parameters in that row are the restored starting values, while the iteration count and RMSE come from the last iterate. Nothing explains where that iterate stood or why the fit gave up. A user sorting failures in Python or R cannot tell an iteration limit from a singular matrix, a divergence, a fit no better than its start, or nan in the data. The table should carry, for each failed fit, a readable reason, left empty for ok and refused rows. The reader should still accept older tables.

The table writer today puts id, status, iterations, rmse, each parameter with its "_sd" twin, and message. The engine already knows why it stopped (fitStop, fitStopParm, fitStartRmse, maxIt), but none of that reaches the row. So I'm adding a last column, "reason", to the header and the rows, and a reason field to table_entry for velplot. That field stays empty when a table lacks the column, so tables written before this, or round-tripped through pandas, still load. ROW_SIZE needs its comment updated. A reason is a short sentence, so 2048 should still hold, but I want that checked against long labels.

The reason is built from the stop code. For a singular matrix it names the parameter that has no effect. That needs the label cleaned of dots and colon, which put_label already does privately. I'm making column_label public so the header and the reason share one definition instead of two copies of the trimming loop. A non-finite RMSE is a special case. nan neither converges nor rises, so such a fit runs to the limit, and reporting the limit would mislead. I name the non-finite RMSE instead, and point to the offending data line when there is one. That needs the loader to record the first line holding nan or inf, which is nanDataLine. It must reset on every load that reaches the points, or a previous dataset's line leaks into the next. Stops that have their own cause keep their own wording even when the RMSE is not finite: a non-positive limit, no value at the start, no value at an iterate.

Tests should pin a few things. The header ends in "message" then "reason". Ok and refused rows leave the reason empty. Each stop code gives its sentence. nanDataLine follows the report line numbering, including after a BOM and comments, and a nan inside a comment does not count. The reader should handle tables both with and without the column.